The count of recordings that name no process is worked out on the Linux capture side, in a separate query apart from the reading the watch scans. So the count and the reading can come from different moments. The watch should derive the count from the same capture reading it scans, so the two always agree.

Today `LinuxCapture::unattributed_now()` takes `audio_.current().recorders` and counts the ones with no pid. `read_machine_record()` puts that number into `MachineRecord::unattributed_recordings`. That is a second pass over the audio state, separate from `read()`, so it can disagree with the reading the scan sees. It also makes the platform layer decide what counts as unattributed, when the watch already looks at every recorder's claimed pid. I would rather the scan count these itself and keep the result in `WatchState::unattributed_recordings`. I do not want to pass the platform number through unchanged.

So I drop `unattributed_now()` from `LinuxCapture`, along with its `<algorithm>` include. `read_machine_record()` then fills only cameras, microphones and `remote_session`. I still need to check that the scan really counts recorders without a pid, and I need to find any other callers of the removed method. In the forged-claim test, the test should feed the reading through `run_scan` using the `machine` helper, which probably builds the record from the reading. It should expect exactly 1 unattributed recording. The existing checks stay: the honest user is pid-checked, and the recorder's real pid is never told.